Every time a player uses `--online`, they have to type the meeting server's address again. When they leave it out, the game falls back to localhost, which is almost never what they want. The server the player named should be remembered in the settings so it only has to be given once. A later `--online` with no server should use the remembered one, and fall back to localhost only when nothing is saved. If the saved server cannot be read, the player should get a clear error that names the saved value. The `--online` help text should also describe this behaviour.

Right now `ParseNetOption` handles `--online SERVER` by itself. It calls `net::ParseAddress`, puts any error into `problem`, and replaces the port with `meet::kDefaultServerPort` when the text has no port. It finds a written port by looking for a ':' after the last ']', so IPv6 colons inside brackets don't count. That logic exists only at parse time, and the text the player typed is thrown away once it is parsed. A server kept in the settings has to go through the same parsing and the same port default, so I'll move that into a free function, `SetServer(text, NetOptions&, problem)`, which returns false when the address doesn't parse. Repeating the bracket-and-colon check somewhere else would let the two copies drift apart.

I also need the raw text. `NetOptions` gets a `serverGiven` field holding exactly what was typed. That field tells the desktop side whether a server came from the command line, which decides whether the saved one should fill in. It also means the saved value matches what the player wrote, not a reformatted address. On parse failure the option still returns true with `problem` set, as before. The only difference is that `serverGiven` is already filled in by then.

On the desktop side, a saved server is applied only when none was given. A saved value that fails to parse should be reported with the value quoted, and the program should exit. A server from the command line should be saved only after the door opens, and only if the settings-side check accepts it. The settings file needs a `server` line that round-trips exactly as written. Tests should cover good and bad addresses, including bracketed IPv6, missing ports, and ports out of range. Finally, `NetUsage` needs new wording for `--online`.